The remembered print page setup is saved under whatever organization and application name the running application object happens to carry. Under a test program, or any host that names itself differently, the settings go to the wrong file. The page setup should always be read from and written to the program's own settings file, so it is kept consistently between runs.

PrintSettings::load and PrintSettings::save each build a default-constructed QSettings. That resolves its file from QCoreApplication's organization and application names. So the stored "Print" group lands wherever the current process is named. In the real program that is probably Dornvale, but a test executable or another caller gets its own file. I'd rather name the file explicitly with a user-scope QSettings using "Dornvale" as both organization and application. That is ~/.config/Dornvale/Dornvale.conf on Linux. It works better than relying on every caller to set the application names first. I'll keep the name in one constant in the anonymous namespace, next to kGroup, so load and save can't drift apart. The range checks for sheet and the other values stay as they are.

The paper-command tests need to follow. Their fixture redirects the user-scope path to a temporary folder and then clears settings. Both the clearing and the "damaged values" step that writes bad Print/sheet, cards and margin values by hand still use a default QSettings, so they must open the same named file. Otherwise the test would clear or corrupt a file that load never reads. The test should confirm that a saved setup loads back equal, and that out-of-range values in that file are brought back into range.